Picture memory is still handed out when no memory is left at all: when the available room reads as zero, for instance a cgroup already over its limit, the size check is skipped and the mapping goes ahead. That overcommits exactly when filling the memory would bring the machine down. Zero room should fit nothing, and the decision should be testable without depending on the host's memory.

Today allocatePixelMemory takes AvailableMemory().value_or(halfThePhysicalMemory()) as a limit and refuses only when bytes == 0 or limit != 0 && size > limit. Zero carries two meanings there. From halfThePhysicalMemory it probably means the amount could not be read, so there is no bound. From AvailableMemory it means nothing is left. Because of the limit != 0 test, the "nothing left" case lets any size through. I will split the two: when the room is known, compare roundedSize(bytes) <= *room, so zero refuses everything. Only when the room is unknown do I fall back to half the physical memory, and only a zero from that fallback leaves the allocation unbounded.

I am putting the decision in a separate function, FitsInMemory, that takes the room as a std::optional and is declared in the header. That lets tests pass the room in directly instead of reaching through the live machine. allocatePixelMemory keeps refusing bytes == 0 and then asks that function. The tests should pin down these cases: zero room refuses both 1 byte and 64 GiB; 5000 bytes do not fit in 4096; 4096 fits exactly; with unknown room, 1 MiB fits and 2^50 does not.